Loading a module whose headers claim far more memory than can be allocated needs a defined, testable result. createPlayer should report kPlayerOutOfMemory and leave the caller's output pointer exactly as it was, not hand back garbage or abort. The test suite should cover this, including when built with AddressSanitizer, where a huge allocation normally kills the whole test run instead of returning null.

measurePlayer already computes the byte footprint of a module without wrapping, and the existing test checks that absurd modules measure above 65535 * 65535 * 5. What nothing pins down yet is what createPlayer does when that measured size really cannot be allocated. The contract I want is that it returns kPlayerOutOfMemory and does not write to the out-pointer. To test that I need a module whose requirement exceeds any address space. One instrument with 65535 samples, each with a raw length of 0xFFFFFFFF, comes to about 2^48 bytes. I check that measurePlayer reports more than 1 << 47, so the test fails loudly if the measurement ever shrinks. I also preset the pointer to a sentinel value, 0x5678, and confirm it survives the call.

Under AddressSanitizer, an allocation that large aborts by default rather than returning null, so the test would kill the run. Defining __asan_default_options to return allocator_may_return_null=1 in the test binary makes ASan behave like the plain allocator. I prefer that to skipping the test under sanitizers or depending on environment variables. Whether createPlayer already checks for a null allocation and leaves the pointer alone still needs a look; if it doesn't, that path needs fixing too.